When the main target database goes away during a run (the network fails, the server stops, or the database is shut down), the data generator keeps trying row after row. It reports an error for each row, and a failure in an item's "after" event is silently ignored. The run should stop instead, with a single error naming the item. Whatever the other targets have already committed should be kept. The per-item row counts should stay truthful, including for an item that ended before writing any rows.

Today `TDataGeneratorRunner::WriteRows` wraps each row write in handlers that treat failures as per-row events. `EAbort` is skipped and `EDataGeneratorAbort` is handled as well, so a dead connection probably turns into one error per remaining row while the loop carries on. The "after" event runs inside `IgnoringErrors`, which swallows everything, a lost connection included. Nothing in `Run` separates "this row failed" from "nothing more can be written".

The writer side is gaining a way to report a lost main target as `EDataTargetLost`, carrying the one message to show. The runner has to let that exception pass through the row loop untouched. I put an explicit rethrow ahead of the other handlers, since one of the broader catches would probably take it otherwise. The "after" event becomes a plain try block that rethrows `EDataTargetLost` and still ignores everything else, because only the event's own failures should be ignored. In `Run`, a new handler beside the existing item error handling does the cleanup. It logs the message once as an error, reports it through `Error`, and calls `writer_.UnprepareItem(nullptr)` and `item.Unprepare()`, each under `IgnoringErrors`. It then calls `Abort(true)` to end the run. Releasing commands must also reach targets already marked lost, and the writer's `UnprepareItem` is changing to do that. I chose not to push the loss through the ordinary error path, because that path carries on with the next item.

`Iterations` and `RowsAttempted` are reset in `WriteRows` today. If the target is lost while the table is being emptied in `RunItem`, the counters would still hold the previous item's values, and the command-line summary reads them when a run is interrupted. So I move both resets into `RunItem`, next to `RowsInserted = 0`, before any emptying happens.

A test should lose the main target partway through an item and check four things: exactly one error message, no further items started, the other targets' rows committed, and `RowsInserted` matching what was written. Further cases should cover a loss during the "after" event, where the run must end rather than the error being ignored, and a loss during table emptying, where the item should report zero rows attempted.